When a spin edit steps its value with immediate posting turned on, a validation handler can destroy the editor. Spin then keeps going on a freed object: it posts the value, synchronizes the display and unlocks change events. The editor's absence should instead end the step quietly.

Right now TcxCustomSpinEdit::Spin locks change events, applies the new text and selection, and then, if ImmediatePost() holds and ValidateEdit(false) succeeds, calls PostEditValue and SynchronizeDisplayValue. It ends by calling LockChangeEvents(false), on both the normal path and the catch path. ValidateEdit can run user handlers, and those may free the editor. Every call after it then touches freed memory, and that includes the final unlock.

I'll follow the pattern the other editors use: take a cxAddObjectLink on this before locking. I'll check Link->Ref right after ValidateEdit, again after PostEditValue, and before each LockChangeEvents(false), including the rethrow path. Leaving the lock count unbalanced on a destroyed object does no harm. A scope guard that always unlocks would run against freed memory, so it doesn't fit here. A test should use a validate handler that frees the spin edit during an immediate-post step. It should check that Spin returns without touching the object and that exceptions still propagate.